Committing a large output set is slow on some file systems. When the set replaces many existing targets, the older copies are deleted one after another at the end of the commit. On file systems that discard freed blocks right away, each deletion that frees a file waits on the device, so the commit stalls for the sum of those waits. Commits that replace many files should finish much faster there, and a commit of one or a few files should behave as it does now. Failure handling and the durability of renames must stay as they are.

Today `replaceTargets` first gives every older target a second name (`backup_`), then renames the temporaries over the targets. In its final loop it calls `::unlink` on each backup inline and, when the set's flush is not `Flush::None`, records the entry's folder in the `renamedIn` set that `commitTogether` passes in. `commitTogether` calls `syncFolder` on those folders at the end, and also when one set's replace throws, after discarding the later sets. So every backup is unlinked serially, and because the backup is the old file's last name, each unlink frees the file. On file systems that discard on free, every unlink waits on the device, and with many targets those waits add up.

I want the waits to overlap. That means collecting the backups rather than unlinking them inside `replaceTargets`, and removing them all at once at the end with several threads. Removing per set in parallel would help less when a commit spans many small sets, so the collection lives across the whole `commitTogether`. I'll bundle it with the folder set in a small `Replaced` struct whose `finish()` removes the names and then syncs the folders. The failure path and the normal path both call that one method, so backups already collected from earlier sets still get removed when a later set throws. The declaration in the header changes to match.

The removal function starts workers only when the work justifies it: one remover per 16 names, capped at 8. Below two removers it just unlinks in a loop on the calling thread. That keeps small commits on the old path, with no thread cost. The workers pull indices from a shared atomic counter, and the calling thread joins in as well. `std::jthread` joins on destruction, so the function never returns before all removals are done. Thread creation can throw `std::system_error`. I catch that and let the threads already started, plus the caller, finish the work, so a shortage of threads never turns a successful commit into a failure. Unlink results stay ignored, as before. Removal before syncing matches the old order, where unlinks happened inside `replaceTargets` ahead of the folder syncs.

A test should check that after committing a set that replaces many existing targets, well over the threshold, no backup names remain in the folders and the targets hold the new contents. The same should hold for a set with only a couple of targets. Another test should make a later set fail during `commitTogether` and confirm that backups from the earlier, already-replaced sets are still removed. The existing tests of undoing a failed replace should still pass unchanged.